When a deck is applied, whether from a device's request or from an edit of the actions file, the host encodes it as a link message once just to check whether it is too large, then throws that encoding away. It then encodes the same deck again when it sends it to devices. For a large deck this doubles the work. The deck that passes the size check should be the very message the devices get, so encoding happens once.

Right now deckMessageProblem calls WireCodec::encode on a Message of the deck, compares the size against LinkParameters::maxMessageSize, and returns only an optional problem string. The bytes are dropped, and parse, which calls it for file edits, keeps nothing either. HostDeckInForce apparently encodes again later to send the deck. I want to pass out the encoding the check already made. I will give both deckMessageProblem and parse an optional QString out-parameter defaulting to nullptr, so existing callers compile unchanged. Returning a struct would mean touching every caller, and the optional out-parameter keeps the old shape.

I fill the text only when the encoding succeeds and fits. A failed encode still returns nullopt as before, and a deck that is too large gets nothing. In both cases the text stays empty, so the receiver has to treat an empty string as "encode it yourself". I split the combined condition so the case where the message fits can fill the text. I convert with QString::fromUtf8, which I assume matches what encodeForLink produces, and that needs checking. A test should check that the message parse hands back equals what the host later sends for the same deck, and that no text comes back for an oversized deck.